Registry values whose names start with '[' or '#' do not survive a save and reload through the text format. On reading back, their lines are taken for section headers or comments, so the values are lost or misplaced. Names like these should round-trip exactly.

Right now `Escaped` prefixes only a backslash, and in names also '=', with a backslash. Newlines get their own escape. A name that begins with '[' or '#' is written out unchanged. The reader probably classifies each line by its first character before it ever gets to `Unescape`, so such a value line is read as a section or a comment. The cleanest fix is to escape that leading character in names. When the line begins with a backslash, the line classifier no longer matches it. I only escape when `out` is still empty, which means the first character. A '[' or '#' in the middle of a name stays literal, so existing files keep their meaning. Data values are left alone, since they never start a line.

`Unescape` must then accept the sequences "\[" and "\#", or it would return false and reject the line. I accept them anywhere, not only at the start. That is simpler and harmless. I still need to check that the line classifier really looks at the raw first character and not at trimmed text. Tests should round-trip names like "[x]", "#note", "a#b" and "=[", and confirm that the escapes which already work still decode the same.